The parameter dialogs will send a decimal field whose text is not a number. The entry checks never refuse it, so the instrument can get a value the user never typed, probably 0. Send should refuse such a field with a message that names it, such as "K Factor". Fields the dialog hides should not count. Some instrument dialogs also need more than the current read-and-send flow offers. They need a different number of read attempts, their own failure wording, the partial record shown after a failed read, and a chance to ask the user before anything is written. Dialogs that do not opt in should behave as they do today.

Today `CParameterDialogBase` derives from `CIdDialog` and carries its own exchange machinery. A nested `Operation` counts `operationDepth_`, and `closeRequested_` records a close that arrives mid-exchange. `CloseNowOrLater`, `closeEvent`, `reject` and `Exit` defer that close until the exchange ends. `SetButtonsEnabled` greys the four fixed buttons plus whatever `GreyDuringExchanges` collected. `ReadBack` tries `ReadRecord` at most twice and then shows a fixed "Comm Error" box, leaving the controls alone. `Send` only asks the dialog's own `CheckEntries` before it copies controls to the record and writes.

The gap is in what counts as a valid entry. The keyboard filter gets the decimal field set through `FinishSetUp`, but nothing checks that those fields parse before `CopyControlsToRecord` runs. A blank field or a stray "-" goes through, and most likely turns into 0 on the way to the record. The Birch units handler has the same issue: it reformats the pulse volume from a number read, which would quietly replace bad text with 0.

The base class already knows every decimal field, so the check belongs there and not in each model's `CheckEntries`. I'll keep `keySets.decimal` in `decimalFields_`. `CheckDecimalFields` will run `ParseNumberText` on each one and return `NotANumberMessage` for the first that fails. Field names come from a small `NameField` map, so messages say "K Factor" or "Offset". The base names those two itself; derived dialogs name theirs, such as pulse volume or the low and high settings. An unnamed field falls back to "Entry". A field that `IsShown` reports hidden is skipped, because the user cannot correct it. This check runs before `CheckEntries`, so the model checks may assume numbers.

The close-while-busy logic is not specific to parameter dialogs, so I'm moving it into `CExchangeDialog`. That base takes over `Operation`, `InExchange`, `CloseRequested`, the close handling, and greying through `SetGreyedControlsEnabled`. The constructor then registers each of its own buttons with `GreyDuringExchanges` in the button loop, instead of listing them in a setter. `Send` relies on `Operation` to grey them for the whole write and read-back. `ReadBack` also re-enables at its end, so I still need to look at how that interacts with the `Operation` that is still open inside `Send`.

For per-instrument needs, a `ParameterDialogPolicy` holds the number of read attempts, the failure text and caption, and `showRecordAfterFailedRead`. Its defaults are 2, the current comm error wording and caption, and false, so existing dialogs keep their behaviour unless they call `SetPolicy`. Two hooks come with it. `ConfirmSend` runs after every check but before `Operation`, so a Cancel leaves the buttons and port untouched. `BeforeWrite` runs under the exchange guard just ahead of `WriteRecord`, for instruments that need a step first. The Birch units change should leave unparseable volume text as typed so that Send refuses it. The Alder and Birch `ShowParameters` switch to `SetNumberText`.

Tests should cover these points:
- Non-numeric text in a shown decimal field stops Send with the named message, writes nothing, and skips `CheckEntries`.
- A hidden bad field is ignored.
- An unnamed field says "Entry".
- `ConfirmSend` returning false writes nothing.
- `readAttempts` bounds the retries.
- With `showRecordAfterFailedRead` set, a failed read still calls `ShowParameters`.
- A close during Send is still deferred, and it suppresses the "Load Complete" box.